Resetting an image's metadata should never count as the user editing its IPTC records. Today that only holds when the reset happens inside the I/O object's own load routines, which clear the "changed" mark afterwards. Any other code that resets the parameter info directly leaves IPTC marked as edited. A JPEG saved later then has its Photoshop marker treated as user-modified instead of kept as loaded. I want every reset, and a freshly built object, to leave IPTC unchanged-by-user, so saved files keep their original marker unless the records were really edited.

Right now the I/O object has a private helper, ResetParamsInfo, that calls Params.ResetInfo and then forces Params.IPTC_Info.Changed back to false. Its comment gives the rule: emptying the IPTC list during a reset is not a user change, so a JPEG saved later keeps its Photoshop marker. Both constructors also clear Changed by hand after MakeOwnBitmap. Every load path uses the helper: LoadFileFrame, LoadStreamFrame, LoadFromFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat, and the two ParamsFrom*Format routines.

The trouble is where the rule lives. It sits in a wrapper on the I/O object, not in the reset itself. Anyone who calls Params.ResetInfo directly, from another component or from user code, probably gets an IPTC list that is cleared and also flagged as changed. So the outcome of a later JPEG save depends on which door the reset came through. The constructors show the same weakness: the parameter block's own default state is not trusted, so the owner patches it.

I could keep the wrapper and hunt down every outside caller of ResetInfo, but that repeats the same fragile fix elsewhere. Instead I mean to make the parameter block responsible. Its ResetInfo should leave IPTC_Info.Changed false after emptying the records, and its construction should start with Changed false. That part of the work is in the parameter class and still needs a look there: I have to confirm how ResetInfo clears the IPTC list and whether clearing sets the flag as a side effect. Once that holds, the wrapper has no reason to exist. Each load path calls Params.ResetInfo directly, and the constructors go back to just building the bitmap. The ordering in each routine stays as it is. ParamsFromFileFormat and ParamsFromStreamFormat still set FileType before the reset, and the format-dispatch paths still clear FileName and FileType next to it.

There are edge cases to think through. The reset has to clear the flag after clearing the records, not before, or the clearing itself marks the list dirty again. A reader that fills IPTC records while loading should probably not leave Changed set either, so that data which was only loaded is not taken as an edit. I should check what the JPEG reader does after ResetInfo returns. PrepareJpegMarkers is where the flag matters, and I expect it to choose between keeping the original marker and rebuilding it. I need to confirm it reads Changed and nothing else that the reset might disturb.

Other code to review: any place outside these load routines that calls ResetInfo and then clears Changed itself. Once the reset handles it, those local fixes are redundant. I should also look for anything else that relied on the private helper's name.

Tests should pin down several cases. A freshly constructed object, with or without an attached bitmap, reports IPTC unchanged. Calling Params.ResetInfo directly leaves the list empty and Changed false. Loading a JPEG that carries IPTC and saving it again without edits keeps the Photoshop marker. Editing a record after load sets Changed, and the saved file reflects the edit. Loading a second file over the first also leaves Changed false.